In the administrator's working state, the status bar label "CardsToRewriteStatus" ("Cards to rewrite: 0") can run into the window's right edge, so its end is clipped. The whole text should show, ending clear of the edge, so staff can always read how many cards still need rewriting.

The current test only checks the label's text once an administrator logs in. It never shows the window, so nothing in it would notice if the label's geometry put the end of the string past the edge of `Status`. The cause is probably in how the label is added to the status bar: its size policy, its stretch, or the widgets beside it. That still needs a look in the form code. Any fix should give the label room for its full text instead of shrinking it.

To pin it down, I show `form1` and wait until the window is exposed, so the real layout has run. Then I work out where the text ends: the label's x, plus its `contentsRect().left()`, plus the font-metrics horizontal advance of its text. The test asserts this end lies more than 4 pixels short of `Status->width()`, and prints the number if it fails. Using the font metrics means the check does not depend on any one font or style. The test needs `QStatusBar` included.